Recognition is noticeably worse for the first few sentences after the recogniser starts than for the same speech later on. At a cold start the feature normalisation begins from the model's generic guess and only settles after some speech has been heard. So whatever a user says first, which is often the most important part, comes out with more errors. The opening sentences should be recognised about as well as later ones. It should also be possible to keep what was learned about the speaker and microphone between sessions and feed it back in. A stored value that does not fit the model must never make results worse than starting fresh.

The test helper recognize() builds a PocketsphinxRecogniser from the English model alone and feeds the WAVE file to it in 320-sample pieces, with padding silence before and after. Nothing can be given to the recogniser about earlier sessions, and the helper has no way to observe what the recogniser learns. The tests compare word error rates on flite speech, but none compares the start of a stream with a later point in the same stream, which is exactly where a cold-start weakness would show.

The cause is the cepstral mean. Pocketsphinx normalises features by a running mean that starts from the model's own estimate, so the first utterances are decoded with a mean that does not yet match the voice and channel. Two things address this, and they work together. The first is to decode the first sentence a second time once the mean has settled, so the recogniser has to keep the audio it has been given. The second is to let the caller supply a stored mean at start and receive updated means to save. I am passing both through a PocketsphinxRecognizer::Adaptation value. It holds a loader that is told how many coefficients the model wants and may return nothing, and a saver that gets the current mean. Retuning the model's default initial mean instead would only suit one kind of voice, and it would lose what a given user's setup has already taught us.

Keeping audio for re-decoding affects how the test feeds data. The recogniser keeps a bounded number of buffers, 2000. At 320 samples each that covers far less time than the app really holds, because the app's sources deliver tenths of a second. So recognize() should read sampleRate/10 samples at a time, and it should take an optional Adaptation that it moves into the recogniser. Its default stays an empty Adaptation, so existing callers keep their behaviour.

The new test needs one file in which the same passage is read twice. I speak six sentences with the awb voice and resample each to 16 kHz mono with sox. I join them with 0.6-second pauses, add three more pauses, and then repeat the whole sequence. While building the file I add up the durations, starting from the 0.5 seconds of padding, and set the boundary a little into the gap between the readings. Finals whose range starts past that boundary count toward the second reading. Word error rate is computed for each half against the concatenated reference words.

The assertions follow. In a fresh run, whose loader returns nothing, the saver must be called at least twice: after the first utterance and at the end. The last mean must have 13 finite values. The first reading must come within two points of the second, and the second must stay at or under 9 %. In a warm run seeded with that mean, the loader must be asked for 13 values, and the same bounds must hold.

One edge case matters most: a stored mean that is nonsense for the model, such as thirteen values of 1e9. It has to be rejected so that the output is exactly what a fresh start gives. The test pins this down by requiring the finals to equal those of the fresh run. I record the per-pass rates as test properties so that drift stays visible. The recogniser side, which covers buffering, re-decoding, validating the loaded mean and calling the saver, still has to be written, and Subprocess has to be included here so the test can run sox.